Someone who reaches an RFC 2217 or raw TCP serial server over a link-local IPv6 address has to name the interface, as in rfc2217://[fe80::2%eth0]:4001. Without the zone, a link-local address is ambiguous on a machine with more than one interface. The port chooser's test for a typed network address only covers a bare fe80::2 address, so nothing checks that a scoped address is accepted. A scoped address should go through the chooser whole: it should show in the device line, open as typed, and be remembered in the recent list.

The chooser test types an address into the field with spaces around it. It expects the trimmed address in the device line ("Com3 = …") and an empty message. It then expects the port to open with exactly that string, the caption to stay "VELNOR Com3", and the address to go to the front of the recent list that gets saved. Later the test picks the older tcp entry from the recent list and opens it, and the saved order swaps. All of this uses a bracketed IPv6 literal with no zone, so the %-suffix form of a link-local address is never tested. That is the form a user actually needs for fe80:: hosts.

I am not adding a separate test. I am changing the address in this one to rfc2217://[fe80::2%eth0]:4001, so the same path now carries a zone id: trimming, validation that leaves the message empty, the opened string, and the recent and saved lists, including the swapped order after reopening the tcp entry. The point is that the chooser keeps the address verbatim. It should not percent-decode "%eth0", reject it as bad URL escaping, or drop the zone when it stores the entry. Whether the address parser and the socket layer already handle a zone inside brackets still needs a look. If the parser rejects it, the expected empty message fails here first, and that is where the fix belongs.

Edge cases to keep in mind: the leading and trailing spaces must still be trimmed without touching the '%'. The remembered string has to match exactly what was opened, so that picking it again from the recent list reconnects to the same interface. The caption should stay tied to the port name and not show the address.